The probe tool reads a quote page only through the seven extraction patterns. It cannot try the page rules that the app can now be told to use. The probe should keep the page body exactly as fetched, so that rule-based suggestion and checking can run against the same bytes the refresh would see.

TwoReaders now feeds every chunk to two PageReaders. One is the limited reader used by pattern cutting. The other, whole_, is capped at kMaxWholeBytes and used for finding text. Both hand back decoded page text through PageTextFor. The rules work on the body as sent, and FetchRawPage stops at kMaxRulePageBytes. Nothing here keeps those undecoded bytes, so the probe cannot read a page the way the refresh does under rules.

I will add a raw_ string to TwoReaders. On each Feed it appends only as much as still fits under kMaxRulePageBytes; std::min keeps the subtraction from going below zero once the buffer is full. The page build step moves raw_ into page.raw. I get kMaxRulePageBytes from page_rules.h and need <algorithm> for std::min. I am not reusing whole_'s bytes because its cap is different and it decodes the text.

ProbePage needs a raw member, which I still have to add. A test should check that a body longer than kMaxRulePageBytes is kept exactly to that size, that chunks arriving after the cap add nothing, and that short bodies come through byte for byte.